Computing chunks of field points over real clusters currently makes the caller supply an arrivals list, with tags and scratch space, that runs parallel to the data set. Chunks should instead be driven only by point positions, and each point's arrivals should exist only while that point is summed. The point computation should be shared, so that work can be handed out in blocks across threads and arrival and summing time can be reported. The fast-engine tests need to follow this. That includes loosening the flat-arrival comparison, which currently demands bit-identical sums against arrivals built as records.

Today ChunkArrivals::computeChunk takes an ArrivalsList alongside the DataSetImpl. It clips the range to the shortest of the list, the positions and end, then branches into computeFlat or computeByRecords. The list carries each point's tag and, on the record path, the point's arrivals. storeResult is given the list's size, so the data set grows to match the list. Because the caller must build that list, the tests in this file build `list` next to `whole` only to pass tags through. The cancelled case is checked by `cancelled.size()` staying 0.

I am folding both paths into one computePoint that works on a per-thread Workspace and is driven by computeBlocks over PointBlocks. computeChunk becomes a single block from begin to end. The data set is now sized beforehand to pointCount(), so the tests must call `resize(positions.size())` before computing. A cancelled pass can no longer show up as size 0. Instead, I check that `resultAt(0).tag` is still 0, meaning nothing was stored. The chunk test splits at 10 and at positions.size(), and its comparison against computeRange on `whole` stays as it is. The loop clamps to the smaller of the position count and the data set size, so a data set that is too small does not overrun.

Sharing one point routine probably means the flat sums can no longer promise bit-identical output against sums made from records. The last bits of the logarithms and powers may differ. So in FlatArrivalsOfARealClusterAreItsOwn I am replacing the exact EXPECT_EQ on magnitudes with a per-band EXPECT_NEAR. Its bound is 1e-12 times the incoherent power of the records, well inside the existing 1e-9 tolerance against the ArrivalsSumCrossPower reference. The test should pin down three things: cancel stores nothing, two adjacent chunks equal a whole-set pass, and flat sums agree with record sums to that tight relative bound.